When the interface board the program opened is unplugged during operation, the main window gives no sign of it. The box's modem status already shows in the toolbar strip and in the caption, but a missing board goes unnoticed. The operator should see a clear warning in the strip and in the title until the board is found again.

Today the main window's caption is the caption base plus, outside DC mode, the modem's captionTail from ShowModemStatus. The strip holds the modem pictures and the mode switch. The board window can already tell when its card is lost, but the main window never asks it. I'll add a hidden fraBoard frame to the strip next to the modem stack. It holds a bold red "no board" label, and its tooltip gives the card address. I'll also add a BoardTail helper that returns "   board OFF" while the board window reports Lost(). Both the DC caption and the modem caption will end with it, so every mode shows it. BoardTail has to cope with the board window not existing yet. ShowBoardStatus will toggle the frame and refresh through the update timer. It is connected to lostChanged in LoadBoardWindow with a unique connection, so reloading does not connect it twice.

A test should unplug the board in DC mode and check three things: the frame shows, the title ends with "board OFF", and the knob output drops to 0. It should then plug the board back in and confirm that the reopen attempts the board window makes on its own timer lead to the frame hiding again.